In the designer's font-size box, typing a size with blanks or a sign (such as "+20") applies the correct size, but after Enter the box still shows what was typed. It should show the size that was applied, the same as a picked entry would, and must not apply that size a second time.

The existing test for the size box types strings with leading blanks or a sign and checks that the cell's LogFont gets the right point size. It does not check what the box shows after Enter. The format bar sends FontChanged on currentTextChanged, so if the box text were rewritten from "+20" to "20", a second change would probably be recorded, even though the value is the same. So the normalisation in the format bar has to run on the line edit's editingFinished. It has to set the text from SizeValue(), skip the case where the text already matches, and block the combo's signals while it writes, so that no extra undo step is pushed.

In the test, after each typed case, I record History().UndoCount(), press Return, and then check two things. First, fontsize->currentText() should equal QString::number(c.points). Second, the undo count should be unchanged. This holds both for cases that are already plain and for ones that need rewriting. Failures should report c.typed, as the existing assertion does.